A backup job currently hands its tool runs (gbak, 7z) over without control of their output, and a run that is interrupted can leave a half-written backup behind. The job should mask the maintenance user in tool logs while they are written, keep the password out of the process list, and find gbak on the PATH when the configured one is missing. It should also clean up partial backups that an interrupted run left under their temporary name.

The header declares TProcessBackup with a private nested TArquivo struct (path plus time point) for retention passes. It also declares ocultarUsuarioLog and verificarLogProcesso to post-process tool logs. Nothing in the class runs a tool on its own or knows about partial files. I want a single entry point, executarComando, that takes a TLinhaComando (program, separate arguments, extra environment where the gbak password goes). It streams the output into the log through TComando::executarParaArquivo with the maintenance user masked, or drops it when the log path is empty. Masking while the tool runs means the plain user name never sits unmasked in the log. Alongside it comes programaGbak, which prefers the configured Fgbak when it is runnable and otherwise searches the PATH for that file name.

Retention moves out to a shared TArquivo in Retencao.h. I keep the nested name as a using-alias so the existing code compiles unchanged. For interrupted runs I add limparBackupsParciais and nomeParcial, which derive the temporary name from the final backup path. The new source probably uses a suffix for this. Tests should cover a fake gbak that exits 0 with "ERROR:" in its output, a failing archiver, leftover partial files being removed, and the masked user never appearing in any log.